The stopping-distance check after deactivateForceControl measures from the statement's start. On a loaded machine the switch-off can reach the force-control cycle a few cycles late, so the check fails for reasons unrelated to braking. It should judge only the braking itself, and still show how late it began.

The file's header documents the stopping-distance row as measured from the record of the statement's cycle, with a bound of v0^2 / (2 x 5 m/s^2) plus 2 cycles at v0. That is 6.25 + 1 mm from 250 mm/s. The check counts every full-speed step taken before the request lands, but a loaded machine can hand the request over more than one cycle late. Raising the latency allowance only hides the problem. The duration row already bounds that delay, so the distance row should start at the last full-speed drive step and charge one cycle for the step in which braking begins. That gives 6.25 + 0.5 mm.

I detect the braking onset as the first drive step after the call that is slower than the one before by half a braking step or more. I count the full-speed steps before that onset and report them in an info row. The header comment should describe this new measurement, not the old one. A test should pin down that a late hand-off still passes while an over-long braking still fails.